Two source files each keep their own private helper that folds a whole name's case, so names differing only in case compare alike. The copies are identical and can drift. There is one shared way to do it. Hot comparison loops also want a cheap ASCII-only lowering next to the full per-unit one.

Right now the header declares FoldCase for single units and LowerCaseUnit, with a comment saying LowerCaseUnit follows "the same mapping". Whole-string folding lives twice: once in the name cache code and once in the registry code. Both are local functions named Folded that copy the text and apply FoldCase to each unit. I'll declare Folded once in this header, define it next to FoldCase, and delete both local copies. One copy in the header sits better than having one file reach into the other. Because the copies were local, their removal probably leaves no callers relying on different behaviour, though other files may hold similar loops and still need a look.

I'll also add LowerAscii as a constexpr inline. It lowers only A–Z and passes every other unit through unchanged, which is the branch LowerCaseUnit already takes for units below 0x80. It is meant for loops that settle the ASCII cases themselves and hand anything else to the full comparison. I'll reword LowerCaseUnit's comment so it names FoldCase explicitly. A test should check that Folded matches FoldCase applied to each unit, including surrogates. It should also check that LowerAscii changes only A–Z and agrees with LowerCaseUnit on those.